The first frame of the main window is slow to show, because every skin picture is rendered from SVG only when it is first painted. Those pictures should be rendered before any paint happens, while the widgets are still being built, so the window appears sooner. Pictures rendered early must look exactly like pictures rendered when first painted.

Today SkinPictures renders a picture the first time pixmap() is asked for a name and size, and keeps it for reuse at that size. In the first frame this puts all the SVG work on the paint path, one picture after another. I want the skin to accept a list of (name, size) pairs plus a device pixel ratio up front, so MainWindow can hand it every visible image and picture box, in shown frames, before buildViews(). The comment I'll leave says a second core can do this work while the widgets are made. I collect the list in the constructor rather than letting each view ask for its own pictures, because the views only ask at paint time.

The list will contain duplicates, names that do not exist, and zero sizes, so renderAhead must render each distinct pair once, skip empty sizes, and still keep an entry for unknown names. The test should check exactly that through cachedCount() being 2. It should also check that a picture rendered ahead at ratio 2.0 is pixel-identical to one rendered on demand, at 90 by 30 device pixels. Finally, asking for that picture afterwards must not add a new cache entry.